Text drawn with the built-in font engine mishandles inline composite characters. Such a character is an escape code unit (0xFFFF) followed by its data in the same string. Today every code unit is drawn as a glyph of its own, so the composite renders wrong and its data units show up as extra glyphs that move the pen. Plain text, bold labels (the ring pass and the fill pass) and measured widths should all treat the escape and its data as one character. Nothing may read past the end of the given count. FreeType text should behave as it does now.

Right now the glyph-visiting helper in the built-in draw path takes a pointer to a single WCHAR and passes it to RenderGlyphCoverage. Each of the three loops, in builtin_draw_text and in the two passes of builtin_draw_label, steps n by one and calls visit_glyph with job.text + n. Underneath, the stcf layer builds a CharRef of length 1 from a copy of the character. That means the renderer never sees the units that follow. An inline composite, which is the 0xFFFF escape plus its data, is therefore cut into pieces: the escape gets no data, and each data unit is rendered and advanced as a glyph of its own. Measure has the same flaw, because it sums StcfCharWidth one unit at a time.

The fix is to give the renderer a position and a count of remaining units instead of one unit, and to advance loops by how many units the character actually occupies. The stcf layer already exposes char_units on a CharRef, so I'm threading a pointer plus units through StcfCharWidth and StcfRenderGlyph, adding StcfCharUnits, and lifting it into GlyphUnits. GlyphUnits returns 1 whenever the built-in engine is not active, so the FreeType step stays at one unit. In this file, visit_glyph now takes the index n and hands job.text + n and job.count - n to RenderGlyphCoverage. Each loop steps by GlyphUnits(job.text + n, job.count - n). I could have had visit_glyph return the unit count along with the advance, but a separate step function keeps the lambda-based visitors untouched and lets Measure use the same rule.

For edge cases, a composite escape near the end of the string must never pull in units past count. That is why I pass job.count - n and not a fixed length, and why char_units is documented to return 1..units. BuiltinEngine::CharUnits short-circuits to 1 when units is 1 or text is null, so a trailing lone 0xFFFF advances by one and the loop terminates. Guarding units >= 1 in RenderCoverage keeps a zero-length call from rendering. The loop condition n < job.count still holds, because the step is always at least 1.

Other callers of RenderGlyphCoverage need the new units argument. The existing StcfLoadedFont test passes 1 and should still see a 16-wide 'W' with the same coverage. New tests should check three things: a composite followed by a plain character measures as two characters' widths, it draws without extra glyphs, and a composite truncated by count stays in bounds. The outlined-text path that draws through the same coverage probably needs the same stepping, and I still have to look at it.